Our server tests are flaky when they run in parallel. Each test starts the built-in server and then waits for a fixed number of window navigations. When two tests try to take port 51810 at the same moment, the loser's server ends at once. The window then shows an error view, which the test counts as a navigation. The test either passes on the wrong page or times out. I want the server tests to reliably reach a running server whose page is actually shown, and to ignore failed-start error views when checking navigations.

Today the fixtures' start_ready calls stop_server and start_server, and Handover's start_and_wait_for_navigation calls start_server; both then wait for the navigation count to grow by one. Any navigation satisfies that wait, including the error view a failed start produces (its href contains "#fehler="). When tests share the machine and race for port 51810, one server exits before its ready line. The count still grows, so the fixture thinks the server is up. Later assertions on navigations()[1] or on the exact list are then off by that stray entry.

I'll put a shared helper next to the other test helpers. Each attempt stops and restarts the server, then polls AppState's process for up to 15 seconds. If the child is gone before a url is recorded, the start failed, and the helper moves to the next attempt, up to 3 in total. A new start picks another port. Once the url is set, the helper returns true. With wait_for_page, it first waits until that url appears among the navigations, ignoring error views. Handover passes false because a pending offer may hold back the navigation until the user declines. It then waits separately for the first real navigation.

The point is to poll the real process state, not to count navigations, because counting is exactly what the error view corrupts. A companion filter drops "#fehler=" entries. The tests use it wherever they compare the navigation list, so one retried start still gives the expected sequence. Tests should pin down that the expected pages (server page, then "#update") are reached even after a lost port.